The desktop-program image test accepts any import from a hand-written list of DLLs "that ship with every Windows 10". Shipping with Windows does not mean Windows always loads that DLL from System32. The test should accept only DLLs that Windows always loads from System32, so a copy placed beside the executable can never be picked up, and other tests should be able to use the same list.

Right now `DesktopProgramIsGuiAndImportsOnlyWindowsDlls` builds a local `std::set` of twelve names, from kernel32.dll through ntdll.dll, and checks each lowercased entry in `image.importedDlls` against it. That set answers "is this present on Windows 10", which is a looser question than the one I care about. Some of its entries, such as uxtheme.dll or comctl32.dll, are probably resolved through the normal search order and not forced to System32. If so, the executable could bind to whatever sits in its own folder. The check needs to mean "Windows always takes this from System32".

I'll move that list into a shared header, tests/images/system32_dlls.h, as `kAlwaysFromSystem32`. Then any other test can use the same definition, for example one that runs the program under Wine from a chosen working directory, now that `RunWine` accepts a `workingDirectory`. Keeping a second copy inline would let the two drift apart. The local `<set>` include goes away here, so the header must provide the set type itself. The header's entries must stay lowercase, because the loop compares against `Lower(dll)`. The test keeps asserting that the import list is non-empty and reports each unexpected import by name. If the stricter list rejects a current import, the binary's imports need a look rather than a wider list.